When a child program in the tests hangs past its time limit, the harness kills its process group and reports only that it timed out. Intermittent hangs then leave nothing to go on. The failure report should also say where each of the child's threads was waiting when it was killed.

Right now waitOrKill polls waitpid with WNOHANG until the deadline. Once the deadline passes it sends SIGKILL to the whole process group, reaps the child, and records an ADD_FAILURE saying the program did not end within its time limit. By that point the hung process is gone, so the log shows that it hung but not where. The best moment to look is just before the kill, while the process is still alive and stuck. I'll attach gdb in batch mode, run "thread apply all bt", read its output through popen, and add the text to the failure message.

gdb may not be installed on every machine, so I check for /usr/bin/gdb with access and X_OK first. Without it the stacks string stays empty and the message is the same as before apart from a trailing newline. Backtraces for many threads can get long, so I pipe the output through tail -c 20000 to keep the log small. I merge stderr into the same output so that attach errors also end up in the log. Once gdb detaches, the kill and waitpid go ahead as before. A test with a child that deliberately sleeps past its deadline should produce a failure whose message contains the timeout text, plus backtraces when gdb is present.